The automatic slip-circle search runs two passes over the same field: one without the variable loads and one with them. Their walks can end in different valleys. On a generated wall, the pass with the variable loads settles at 1.277. The other pass's least centre gives 1.295 in that case, and the printed factor 1.289 comes from the pass without the loads. Each pass should also refine about the valley the other pass found, so the reported minimum is not missed.

Right now finishFine closes about the pass minimum and the walk ends near it. For each valley it runs a walk from 5 mm down to 1 mm and then a 2 mm grid about the end. It never looks at where the earlier pass over the field ended. So when the pass with the variable loads finds a different valley, the other case's least circle is never tried under this case's loads.

I'll keep the earlier pass's least centre and its joint row in SlipCircleWork as searchOtherCaseRow, X and Y. The row is -1 when there is none, and runPhase sets it that way before the first pass. After its own closes, a pass evaluates that centre in its own case and runs closeValley about it. It skips this when sameValley says the centre lies in the valley of this pass's minimum, which has just been refined, and also when the evaluation gives kNone. Then it stores its own minimum for the next pass. The earlier pass is not closed again about the later one's centre, because its results are already written when it ends.

The stored X and Y are frame coordinates, so they have to go into the list of runs kept in frame. A fine-grid test on the generated wall (the 5 mm grid about 12.32–12.52, 9.22–9.42) should pin down that the printed value agrees with that grid.